The sysinfo code mixes two naming styles. The registry tree, the dpkg software reader, the local audit session and the software item helpers use lowerCamelCase for functions and methods, while other code, such as lib::Trim and lib::FormatInstallDate, already uses UpperCamelCase. The public methods of the registry tree and of the audit session interfaces they override are affected too, so callers see both styles side by side. I want these functions and methods to follow the UpperCamelCase convention throughout, with no change in behaviour. One naming style makes the code easier to read and stops new code from copying the wrong one.

The registry tree stores keys as a tree of Key nodes under root_. A file-local template helper splits a backslash-separated key path into segments and calls a callback for each one. The private keyAt walks that path and creates any missing children, and findKey walks it read-only and stops at the first missing segment. The public addKey, setValue, subkeys and values sit on top of those two. setValue also calls set on the key's ValueRow. All of them are lowerCamelCase, which clashes with lib::Trim and lib::FormatInstallDate in the same area.

I am renaming them to UpperCamelCase: ForEachSegment, KeyAt, FindKey, AddKey, SetValue, Subkeys and Values. The rename should be complete, not partial. subkeys and values are overrides, so the virtual declarations in the base interface must be renamed at the same time, or override stops compiling. The local audit session overrides the same pair and has to follow. ValueRow's set and text become Set and Text, which reaches into the dpkg reader and the software item builder. RootFiles' read and modified become Read and Modified. In the dpkg reader and the session, the free and private helpers move to the new style as well. I could leave the private and anonymous-namespace helpers alone, since nothing outside sees them, but then each file would carry two styles, and removing that mix is the point of the change.

One rename needs care. In the local session, the private accessor hardware() would simply become Hardware(), which clashes with the struct already named Hardware. I am renaming the struct to MachineHardware and calling the accessors Devices() and SoftwareKeys(), which also says more clearly what they return. Any other project code that calls the old names still needs a search, because a missed caller fails at compile time or, for overrides, fails to override.

Behaviour must not change. Path walking, creating missing keys, returning an empty ValueRow when a key is missing, and the header's promise about subkey ordering all stay as they are. The existing tests that build a tree, set values and read subkeys and values back should pass after being renamed to the new names. They should still cover a lookup of a missing path returning no subkeys and an empty row, and the dpkg tree still producing its uninstall entries.